A repeated send run keeps too much in memory. Every request's case holds the whole reply, and any error or failed-expectation text at full length. With many requests and large replies or multi-megabyte error pages, memory grows with count times reply size. The report only needs each request's figures, its errors and failures cut to a readable length, and one sample reply. Memory should stay bounded no matter how many requests are sent. Long error and failure texts should be shortened in the report without splitting a UTF-8 character, and should note how much was left out.

Today `RunRepeated` moves every reply into `test.Reply` for each case. It then runs `CheckReply` on that stored copy. Error texts from exceptions and from `EProtocolError` are kept whole, and so are the failure strings. When the reply is not well-formed XML, the code sets `outcome.NotXml` under the lock and does `continue`. Otherwise it sets `ExpectationFailed` under the lock when there are failures. So memory holds every reply plus full-length texts for every request. That is the cause of the growth.

I'll have `CheckReply` read `*reply` directly and not store it per case. Under the lock, I keep only the reply of the highest index answered so far, tracked in `lastReplied` and `lastReply`. After the threads join, that reply goes into its case. I pick the highest index, not "last to arrive", so the result doesn't depend on thread timing. Errors and failures get shortened right where they are produced, using the report's shortening helper. That way the megabytes never live in the cases at all. Shortening only at formatting time would still hold everything until the report is written. The helper also calls shrink_to_fit, so a shortened string gives back its buffer. Since the text is now shortened at the source, `report()` also prints the shortened text to the error stream. That seems fine.

The not-XML path can no longer `continue` early, because the reply still has to be considered for `lastReply`. So I record `notXml` in a local and merge both flags under one lock. I also take care that a failure string is moved into `ShortenReportText` and assigned back in place. `FormatJUnitReport` should shorten too, so a case built elsewhere is still bounded. Shortening twice is not harmless: a shortened text runs over the limit with its note, so it comes back cut again with a new count. The doc comment on `TRepeatOutcome` should say that only the last answered reply is kept.

Tests should pin down a few things. A text of exactly the limit comes back unchanged. A multi-byte character straddling the limit is cut before its lead byte, and the note counts the bytes dropped. The result is still UTF-8. Both the failure message and text and the error message in the report carry the shortened form.